The benchmark programs still refer to the chart as zul::CTChart. The desktop windows and framework classes now live under zul::ui, so the benches no longer build. They need to follow the new namespace so the rendering benchmarks compile and keep measuring redraw cost.

This benchmark builds a zul::CTChart, resizes it to 1000 by 600, adds a red and a blue series over 65000 points and redraws it as many times as the first argument asks, at least once, with a default of 50. The UI framework types, including CTChart from ui/framework/TChart.h, have moved into zul::ui. The old zul:: qualification therefore no longer names the class. A sibling bench has the same break with CTChart and CCapabilityPanel and needs the same fix.

I will qualify the chart fully as zul::ui::CTChart. I will also add a file-scope using-directive for zul::ui, with a short comment, to match the other bench. The benchmark body stays as it is, so timings stay comparable with earlier runs. Other benches and tests that still use zul::CTChart probably need the same change, and I still have to check for them. No new test is needed. The check is that both bench executables build and run.